When the console is started with options that set it up (such as `--dmx`), the parsed start options keep only the results. Nothing records which of those options the user gave, or how they typed them. Code that must name, report or pass on the console's setup therefore cannot repeat it faithfully.

Today the StartOptions struct carries the parsed outcome of the command line: `osc` as a plain QString, `remote` and `remotePairingAlways` as optionals, plus `restore`, `show` and `screenshot`. That is enough to act on the options, but not to say what was asked. An empty `osc` cannot tell "not given" from any default. A value that was normalised no longer matches what the user wrote. So I am adding one QStringList, `consoleOptions`, that keeps the console-setup options exactly as typed, with `--dmx` as an example. I am not trying to rebuild them from the parsed fields, which would be lossy and would have to track every new option by hand. While I am there, I am realigning the field comments.

The parser still needs to fill the list. It should include each option together with its value, and keep the arguments in the order given. An option that ends the start with an error should probably not land there. The code that will read the list still needs a look. A test should pin down that the list keeps the spelling and order of what was typed, and leaves out options that do not set up a console.